The live-video and plate receiver workers each carry their own copy of the same pull loop. Each loop handles pause and the missing client handle, sleeps after an empty pull, and runs until stop, and each worker has its own settings for these. The two copies can drift apart. The goal is one shared pull-loop behaviour, with each worker supplying only how it fetches, handles and releases one item.

Today ZqvThreadVarnixRecvLiveVideo::Run and ZqvThreadVarnixRecvPlate::Run are the same loop. While no stop is requested, each reports StatePaused and sleeps idleSleepMs on CommandPause. Otherwise it reports StateRunning and loads m_hClient, sleeping idleSleepMs if the handle is null. It pulls with pullWaitMs and sleeps emptySleepMs when nothing comes back. When an item arrives it handles it and releases it. At the end it reports StateStopped. Each class also duplicates m_settings, the atomic m_hClient and SetClientHandle. Only the get, handle and release calls differ. I will move the loop, the handle and the timing settings into a ZqvStreamPullThread base, configured by StreamPullSettings. Each worker then overrides PullOne(handle, waitMs), which returns false when the pull is empty so the base can do the empty sleep. A hook is the better choice over a templated helper, because both classes already derive from QObject and ZqvThread and need Q_OBJECT. The base can take over that role.

The live worker's settings now nest the pull settings as `pull`, next to `view`, so its constructor passes settings.pull to the base. The plate worker's Settings becomes StreamPullSettings directly. Callers that set live.idleSleepMs have to change to live.pull.idleSleepMs. SetClientHandle is presumably provided by the base now, and I still need to check that callers still compile. A test should pin down the pause and state transitions, the null-handle idle sleep, the sleep after an empty pull, and that each frame or package is released exactly once after it is handled.